The byte sinks expose a second way to get bytes into a file: handing out the raw descriptor and an offset so another thread can write ahead with pwrite, then skipping the stream past those bytes. This side channel complicates every sink and how it interacts with stdio buffering. Sinks should accept bytes only through `put`.

Today `ByteSink` declares `directFd` and `skipWritten` next to `put`. The base `directFd` returns -1 and the base `skipWritten` fails with `EINVAL`. `FileSink` and the temporary-file sink forward to the static helpers `FileSink::streamFd` and `FileSink::skipStream`. `streamFd` hands out the descriptor only for a regular file that is not in `O_APPEND` mode, taking the offset from `ftello`. `skipStream` flushes, then seeks the stream forward over the bytes another thread wrote. Correctness therefore depends on flush ordering, seek arithmetic and the append check, all outside `put`. I am dropping the channel entirely rather than patching its edge cases, so that bytes only ever go through `fwrite`.

Removing the virtuals from the base class, the overrides in both sinks, and the two static helpers is the whole interface change. Any caller that asks a sink for `directFd` and falls back when it gets -1 still needs a look. It should probably always take the `put` path now. `writeFully` with its optional offset stays and may still have other users. Includes such as fcntl.h may become unused. Tests should pin down that output written through `FileSink` and through the temporary sink matches byte for byte, including for streams opened for appending.